Broadcasting an event down the display list costs time for every object in the tree, even though usually only a few objects listen. This matters most for events sent every frame, such as enterFrame, in scenes with many display objects. Broadcasting should reach only objects that have listeners. The result must stay the same as today: children are visited depth first, before their container, and a child that leaves during its own broadcast must not cause its successor to be skipped. Reordering, adding, removing or destroying objects between broadcasts must show up correctly in the next broadcast.

Today `DisplayObjectContainer::limnBroadcast` keeps itself alive through `self()` and walks `limnChildren` by index. It calls each child's `limnBroadcast`, which recurses into that child's subtree, and then calls `dispatchEvent` on the container. To avoid skipping a successor after a child leaves, it only advances `i` when the same child still sits at that slot. This is correct, but it touches every node on every broadcast, including the large majority that have no listener map at all. That is the whole cost.

My plan is to move the traversal into a `BroadcastIndex` that keeps, per object, a place in two lists: objects with any listener, and objects with an enterFrame listener. The two slots live in `heardSlot_` on `DisplayObject`. The container's `limnBroadcast` then hands `selfContainer()` and the event to `BroadcastIndex::broadcast`, and does nothing for a null event. I considered caching a "subtree has listeners" flag on each container instead. That would need every listener addition and every reparenting to walk up the ancestors and keep the flags in sync. A central list that is told when the tree changes and recomputes order lazily is simpler to keep correct.

To fill the lists, `EventDispatcher::addEventListener` needs to tell subclasses when a type gets its first entry. I'll switch it to `try_emplace` and call a new protected virtual, `listenerTypeAdded`, only when the entry was made. That costs one call per type rather than one per listener. `DisplayObject` overrides it to register with the index, and its destructor unregisters next to the existing `IdIndex::remove`. I'm only hooking additions. An object whose listeners are all removed probably stays listed, and dispatching to it should then do nothing, so the result is the same.

The order among listed objects depends on the tree, so every structural change has to call `BroadcastIndex::treeChanged()`. That covers `addChild`, both the push and the rollback when `addChildPrim` throws, `limnRemoveChildFromArray`, `setChildIndex`, `swapChildrenAt`, and the container destructor when it had children, because it clears their `listedIn_`. The failure path in `swapChildrenAt` swaps back. I still need to check whether that path needs its own call. Calling it an extra time only forces a recompute, so it does no harm.

To work out order and detect that a child left mid-broadcast, the index needs a child's position without holding a `shared_ptr`. I'll split the hint-based search out of `getChildIndex` into a private `indexOf(const DisplayObject&)`, compare by raw pointer, and make the index a friend. `indexOf` is const and refreshes the hint, so `noteIndex` takes a const reference and `listedAt_` becomes mutable.

Tests should pin down several things. The visit order must still be depth first with children before their container. Objects without listeners must not be visited. A child removing itself during its broadcast must not cause its next sibling to be skipped. Reordering with `setChildIndex` or `swapChildrenAt` between broadcasts must change the order. A destroyed object must never receive the event. A failed `addChild` must leave the broadcast set unchanged. A listener added to a new object after earlier broadcasts must make it heard on the next one. A null event must dispatch nothing.